The test port helper has its own polling loop that waits up to ten seconds for a connect to show up in SYN_SENT. That loop repeats work a shared wait utility already does. Polling should live in one place, so the helper only answers whether a connect is in progress and the test does the waiting.

Today the port helper offers AwaitConnectInProgress, which polls its private ConnectInProgress check every 10 milliseconds and gives up after ten seconds. ConnectInProgress reads "/proc/net/tcp" for a line whose remote port matches and whose state is SYN_SENT (2). The HttpClient test InterruptEndsAConnectThatGetsNoAnswer is the caller. Since a generic WaitUntil is available in support/WaitUntil.h, the helper's own timer loop is redundant. It also pulls chrono and thread into a class that should only describe the port.

I'll remove AwaitConnectInProgress, make ConnectInProgress public, and move its comment so it describes the predicate itself. I'll drop the chrono and thread includes from that file and have the test call WaitUntil with a lambda over port.ConnectInProgress(). I'm not certain of WaitUntil's timeout and poll interval, so I still need to check them against the old ten seconds. The test's assertion message and the interrupt timing after the wait stay as they are.